The pack and reindex tests for catalogue maintenance still assume five tables. A database now also carries a name table for full names, and pack and reindex cover it as a sixth table, labelled fullname. The tests need to expect the new "N of 6" progress lines and to keep checking that the percentage reaches 100 only at the end. That check must still hold when the last table is empty, so the test stays meaningful and does not break on the new table.

Today kPackLines and kReindexLines list five labels, from "Packing table 1 of 5 [maindb]" to "… 5 of 5 [rel002]". The test OnePercentageRunsOverAllFiveTables compares the progress log against them. Now that pack and reindex also cover the name table, each run should report "of 6" and end with a sixth line for fullname, so both vectors gain that entry and every count changes to 6. The test name no longer fits, so I am renaming it to OnePercentageRunsOverAllTheTables rather than putting a new number in it.

The harder part is the before_last check. It walks the log, keeps the percentage of every call whose label is not kReindexLines[4], and expects the result to be below 100. With rel002 last, that gives the percentage reached before rel002's lines, which shows rel002 still had work to do. The name table is empty in this fixture, so its line probably comes after rel002 has already reached 100. The old loop would then take the fullname call's value and the check would fail. Excluding the fullname label as well would work, but it hides the intent. I am changing the loop to stop at the first call labelled with the rel002 reindex line and keep the last value seen before it. I will add a comment saying the name table is empty here, so rel002 is the last table with records.

Other tests that print table counts have to move from 5 to 6 as well: the pack and verify lines checked by the CLI tests, and the verify line list, which gains "Verifying table 6 of 6 [fullname]". The pinned behaviour stays the same: the log rises, ends at exactly 100, and is still below 100 before the last table that holds records.